When line noise turns one digit of the I/O configuration read-out into another digit, the read-out still looks whole and is shown in the dialog as real. Such a changed reading should be confirmed before it is trusted, so that users never edit and apply a configuration the controller does not hold.

Today ReadAndEdit runs ReadOutOperation and, if the read succeeds, opens the dialog at once. ReadOutOperation's only guard is the shape check in ReadOutCheck. A reading that is incomplete is read once more and then fails. A digit swapped for another digit keeps the right shape, so it passes. The fix is to give the operation the previous read-out of the same controller. If the new reading differs from it, the operation reads once more. It accepts the result only when two readings agree, or when the second reading matches the earlier one. Otherwise it fails with a new "unconfirmed" message. The controller needs to keep the last read-out and its port name, and it passes that read-out only when the port is the same. Otherwise a different controller would be judged against the wrong data.

I store the read-out before the dialog opens, so a cancelled dialog still counts as a reading. The soak also has to pass its last read-out and accept the new failure message as an open failure. The test pins three cases. The first read-out opens a dialog with nothing to compare. A noisy reading followed by the real one opens a dialog. Two readings that differ from each other and from the earlier one open no dialog.